A legal board that arrives from elsewhere can carry document titles of megabytes, and the playlist item stores them as they came. fromItem already cuts such texts when it reads them. The stored item itself should keep document titles bounded in the same way, and it should report how many it cut.

Today fromItem cuts long texts with "…" when it builds a LegalBoardConfig, and it can count them in cutTexts. The PlaylistItem's extra JSON is left as it is, so an oversized title stays in the item and is kept with it. I want a static function that walks extra → legal → documents and rewrites each over-long "title" in place. It reuses bound() so the cut is the same one fromItem makes, and it returns the number of cuts. It must tolerate any shape of JSON: a non-object extra, a missing or non-object legal, documents that is not an array, a non-object entry, or a non-string title. Each of these is skipped and leaves the data untouched.

To avoid converting every title to a QString, I skip strings whose byte size is at most kLegalMaxTextLength. UTF-8 never has fewer bytes than UTF-16 units, so those strings cannot need a cut. For the rest, I write back only when bound() raised the count. This leaves other fields as they are. The callers that receive boards still need to call the function; that wiring probably belongs where foreign items are accepted. Tests should pin down several cases: the return count; that a cut title matches what fromItem produces; that a multi-byte title over the byte limit but within the unit limit is kept intact; and that malformed structures return 0 unchanged.